The data location saved in the configuration does not read back as written. Two spaces inside a folder name collapse to one. A path without any ASCII letter or digit is ignored and the old value stays: "/" alone, or folders named only in Chinese, Japanese or Polish. A path containing "&", which the writer stores as an entity, comes back broken. Users who choose such a folder lose their recordings location after a restart. The location should read back exactly as saved, with only the surrounding white space and line breaks dropped. Language and camera should behave as they do now.

Right now `characters` treats all three configuration elements the same way. It skips any text in which `hasAsciiLetterOrDigit` finds nothing, and stores the rest with `simplified()`, which collapses inner runs of white space. That is fine for the language and camera names. For a folder path it is wrong in two ways. Spaces inside the path are significant, and a path can be made entirely of non-ASCII characters or of just "/". There is a third problem: the XML reader can split one text into several `characters` calls around an entity such as "&amp;". Each call then overwrites the value, so probably only a fragment of the path survives.

I will handle the recording path on its own path through `characters`, before the ASCII check. A text buffer collects the character data since the last start or end tag, and both `startElement` and `endElement` clear it. Each time text arrives, I append it to the buffer, trim it, and store the result if it is not empty. I store on every call, not once at the end tag, because `endElement` does not look at the element. This is a cheap way to get the joined text. An empty trimmed result leaves the old value in place. That covers a white-space-only element. It also covers the white space that follows `</recordingPath>`, which still arrives while `currentElement` is the recording path, since the buffer was just cleared. Language and camera keep the ASCII check and `simplified()`. While I am here, the element name table should use the shared element-name constants, so that the reader, the writer and the repair step agree on the names.

The tests should cover these cases: two spaces inside the path, "/" alone, Polish, Chinese and Japanese folders, and "&amp;". A white-space-only location should keep the old value. A language without ASCII should still be ignored. A write followed by a read should return the same path, including markup characters and backslashes.